Backing up the database from the console freezes the window while the copy runs. With a big database the lines stop being polled and shown until the copy is done. A backup asked for while another is running is simply dropped, so a shift change at that moment gets no copy of its own. Quitting during a copy can also cut it off halfway. The window should keep working during a copy, with its progress shown. Only one copy should run at a time, the shift change's copy should follow the running one, and quitting should be refused until the copy finishes.

Today `TMainForm::BackUpDatabase` runs the copy on the window thread. It sets `m_backingUp`, puts "正在备份数据库..." in the status bar and calls `::BackUpDatabase`. Its progress callback writes the percent and calls `QCoreApplication::processEvents` with user input excluded. So the window only breathes when the engine reports progress. If the engine's copy stands still between reports, as a big file's copy can, `Timer1` does not fire and the lines are neither polled nor repainted. A second request that arrives while `m_backingUp` is set returns false and is lost. That includes the backup a shift change asks for, and it is exactly the one that should capture the shift just handed over. Re-entering the event loop from inside a callback is also fragile in itself.

The plan is to move the copy off the window thread into a member, `m_backup`, that the form asks whether it is running, whether the copy is still going, and at what percent it stands. The result then comes back to the window thread, which audits it, shows the status message and, when asked, shows the dialog. `BackUpDatabase` stops returning a bool, because the result is not known when it returns. I considered keeping the synchronous copy and calling `processEvents` more often, but that only narrows the freeze and keeps the re-entrancy. Running every request as it comes would mean parallel copies of one file, so requests are folded instead. A File-menu request during a copy is answered by the copy already running, which sets `m_backupTellWhere`. A shift change's request sets `m_backupAgain`, so a fresh copy starts after the current one finishes.

Closing needs care. Blocking in the close query until the copy ends would freeze the window again, and letting the process end would leave half a file that is no backup. So `FormCloseQuery` first collects a copy that has just finished, because showing its result may start the queued shift-change copy. If a copy is still running, it tells the operator the percent done and ignores the close. The confirm dialog about unsaved calls only comes after that.

The existing backup test triggers `BackupDb` and `N6` and checks messages at once. Since the result now arrives later, each trigger needs a wait, so the form gains `WaitForBackup()`, plus `BackingUp()` for the new test. Other callers of `BackUpDatabase` that used its return value still need checking.

To test a slow copy, I interpose `quenta_backup` in the test binary through `dlsym(RTLD_NEXT, ...)`. It counts calls, reports 37 once, and then holds while a flag is set before calling the real function. A 20 s deadline stops a stuck window thread from hanging the suite. With the copy held, the test waits until the status bar reads "正在备份数据库... 37%" and for a `Timer1` timeout. It then triggers a second backup and a shift change and closes the window. It records whether a copy is still running and whether exactly one has started, and only after releasing the hold does it verify. That way a failed check never leaves the copy stuck.

After that, the window must still be visible and no session must have ended. Exactly two copies must run in the end, the second being the shift change's, and the form must be idle afterwards. The messages must be the refusal to quit with 37% followed by one "数据库已备份到" for the first copy. The shift change's copy only reports in the status bar.